Saving a file always replaces whatever already sits at the target path. Some callers, such as one exporting a PDF, need the save to fail with EEXIST instead. That should hold whether the entry, a regular file or a dangling symlink, exists at the start or turns up while the write is under way. It should also hold when the file system cannot create unnamed files.

Today the system-call wrappers offer only Rename, which wraps renameat and silently overwrites the destination. TextFile's save path needs one more primitive for its refuse mode. When there is no unnamed file to link straight into place, a named temporary has to take the target's name only if that name is free. I plan to call renameat2 with RENAME_NOREPLACE, through Retrying under the same kRename tag, so fault injection treats it like Rename. Checking for the target beforehand and then calling plain rename would leave a window in which an entry could appear and be overwritten.

Some file systems reject that flag with EINVAL. In that case I fall back to Link followed by Unlink of the source. Link also fails with EEXIST when the name exists, so the refusal still holds. If the unlink fails afterwards, the only effect is a leftover second name, which is acceptable. The tests should cover a file and a dangling symlink that are there at the start and ones that appear mid-write, each with and without unnamed files. In every case the result must be EEXIST, the other entry must be untouched, and no temporary may be left behind.